The end-of-game window shows player names and totals in fixed 15-character columns with nothing between them. Two full-length names therefore run together on screen, so "Anonimo Anonimo" next to "Valentina (CPU)" reads as one word. Each column should stand one blank apart from the next when shown, while the underlying summary lines keep their fixed layout.

Today NameLine and ScoreLine build lines of 5 + 4 × 15 characters: a five-character prefix such as "  1) " followed by four 15-character columns, and a name longer than 15 keeps only its last 15 characters. The end-of-game window shows these strings as they are, so a name that fills its column touches the next one. I don't want to change NameLine and ScoreLine themselves, because the column-width tests depend on that exact layout and other uses of the lines may too. Instead I'm adding a display step, OnScreen, that puts one blank between the columns and so makes each line three characters longer. The window passes every line through it.

The window test needs to expect OnScreen of each summary line rather than the raw line. Its prefix checks still hold, because "  1) " stays first and the 800 in the first column ends at the same place. The new summary test uses full names, a short name, and one that gets truncated, and it also covers the totals row. It checks the exact shown text and a length of 5 + 4 × 15 + 3.